Several test sources no longer match the project's formatting style. In the APM parameter validation tests, the edge-case table crams several fields of a case onto one line, some lines run past the column limit, lambdas put two statements on one line, and one dictionary literal is aligned by hand. Running the formatter on these files produces large unrelated diffs, which buries real changes in review. The wanted outcome is test sources that the formatter leaves untouched, with no change to what any test checks.

In `APMParameterValidation.EdgeCases`, each `Case` in the table holds a description, the parameters, an event name, a flag, the expected recorded failure and an optional callback. Many entries pack the description, parameters, event name, flag and expectation onto one or two lines. The "501-code-point public value is dropped" entry runs past the column limit, and several callbacks hold two `EXPECT_` statements on one line. The "internal names are not counted" case builds its dictionary in a lambda that is called at once, also written on one line. In `ArrayValuesAndSortedValidNames`, the `parameters` dictionary is split over two lines with manual padding after `{"Beta", 1}`.

The cause is simple: this code does not match what the formatter produces. Nothing is wrong with the behaviour. The problem is only that the next person to run the formatter gets a reformat mixed into their change.

I could wrap the table in formatter-off markers, or loosen the configuration so that packed braced lists are allowed. I don't want either. Markers let the file drift again. A config change touches every file in the project, and the other test sources I'm fixing alongside, such as the include order and comment alignment elsewhere, are being brought to the current rules too. So I'm taking what the formatter produces as it is. Once a case no longer fits on one line, it puts each aggregate field on its own line. Multi-statement lambdas get a body spread over several lines. The `parameters` initializer gets one pair per line. Short cases that already fit, such as the callbacks with a single `EXPECT_TRUE`, keep their one-line lambda.

The edge cases here are about keeping meaning intact, not about inputs. The field order in each `Case` must stay exactly as it is, because the aggregate is positional. Moving `{}` or `nullptr` by mistake would swap the expected failure and the callback. The comment about the internal maximum being the larger of the public one and 256 must stay directly above the "a long _ev" case it explains. The lambda in "internal names are not counted" must keep its trailing `()` so that it still yields a `Dictionary` and not a callable. String arguments like `repeat("\xc3\xa9", 501)` and `repeat("n", 40) + "..."` must come through byte for byte. The dictionary order in the sorted-names test also matters: the comment says the result follows collation order, not byte order, and the expected vector stays `{"_internal", "alpha", "Beta", "ga_reserved", "gamma", "items"}`.

Other test files get the same pass. One sorts the `APMMeasurementTestAccess.h` include after `APMUploadBatch.h`. Others rewrap long `APMPBGetArray` loops and calls like `APMComposeUploadBatch` and `insertExperimentTableWithKey`, and realign trailing comments. Whether any further files still drift probably needs a whole-tree formatter run to confirm.

No new test is needed, since no behaviour changes. What should hold is that the existing suites pass exactly as before, and that running the formatter on these files afterwards leaves them unchanged. That second point is the real acceptance check: the formatter's output is stable and matches the checked-in source.